Charts have two display problems. A long vertical axis title gets cut off when the plot is not tall enough for it. Charts with many series can end up with series that are hard to tell apart. Long axis titles should wrap onto two lines, and each of up to fifteen series should get its own clearly distinct colour.

Today the chart header declares the `ChartView` class, `render_chart` and the title-HTML helper. A value axis title is set once as plain text in `style_axis`. When the plot area is shorter than that text, the chart cuts the title off. Series that the model leaves uncoloured probably fall back on whatever colours the chart picks, so I can't promise that fifteen series look different. I'll add `series_colour(k)`, a fixed table of fifteen dark, well-separated colours that wraps around after the fifteenth. A colour the model sets explicitly still wins.

For the titles I'll add `fit_axis_titles`. It breaks a vertical title at the blank nearest its middle when the text is wider than the plot is high. The plot height is known only after layout, so this has to run on each fit, not only inside `render_chart`. To allow that, `style_axis` saves the untouched title in a "full title" property, so each fit re-measures from the original text. Tests should cover two cases: fifteen distinct colours for scatter, line and bar charts, with an explicit colour surviving; and a 160-pixel-high view breaking "Stage net predation rate" into two lines while a 600-pixel view keeps it on one.